When a row is saved, a field the engine refuses (for example, a memo holding the 0x1A end mark or one too long to store) is logged, but the rest of the row is still written. The row ends up partly saved and the save still reports success. A refused field should fail the whole save, with an error naming the table, the field and the reason. A rewritten row should never be left half old and half new.

Today WriteElements walks the places and calls SetMemo, SetDate/SetDateText or SetString for each one. It casts every result to void, so a refusal only lands on the error list (246) and the loop carries on. Callers such as WriteRow then unlock and commit as if nothing went wrong. I want WriteElements to return the StringId of the first refusal, or 0 when every element was written. It should stop writing at that refusal, and the callers should pass the result up. WriteRow can then treat a non-zero result as failure, discard a new row and skip committing a rewritten one.

Stopping midway still leaves a rewritten row half assigned. For memos the refusal can be known from the value alone, so before assigning anything I run a separate pass using a free MemoRefusal helper. It rejects text containing kMemoEnd, or text whose size reaches kMemoReadLimit. The helper can also serve the dialog that strips pasted 0x1A. The PutRecord wrappers, plus the Save lambdas that also stamp dates only on success, have to return the result. Tests should cover a memo holding 0x1A on both append and rewrite, with the row left untouched and a 246 message naming the alias and field.